The main window exposes its controls and the four other windows (properties, formulas, about, preview) as writable public fields, so any code can reach in and reassign them. The program entry and the tests both poke these fields directly. The window should own these parts and let outside code only hand over the other windows and look at the views. This keeps its internals from being rewired from outside.

Today createStudioWindows builds the main window and then assigns frmProperties, frmFormuls, frmAbout and frmPreview straight into public pointer fields of TfrmMain. It also wires the formulas window's AcceptRefused signal to a warning message box, using frmMain->frmFormuls both as the context object and as the captured window. Once those fields stop being public, this function can no longer write them. So I create the formulas window into a local, connect its signal against that local, and hand all four windows to the main window in one setOtherWindows call. Each window is still parented to frmMain, so ownership stays the same. The connect keeps the window itself as the context, so the lambda goes away with it.

The header gets setOtherWindows and read accessors such as propertiesDialog, pageEditor, topRuler and assembledBook, and the fields other than tvContent move out of public reach. The tests have to switch from frm->srvText and similar to these accessors. A test should still confirm that the properties dialog reached through propertiesDialog is the one that rvActionProperties opens. It should also confirm that a refused formula raises the warning.